Opening a log directory only replays the log. There is no notion of a graph image file holding the graph up to some log position. Recovery needs to find such an image, whether or not the checkpoint metadata names it, and go on from it. That keeps recovery short.

Today the log-files header can name log files and sort them, but it has nothing for graph images. WalManager::open recovers from the checkpoint metadata and the log, or from the log alone when the metadata is damaged. To find the newest image in a directory listing, including one whose metadata was never written or is damaged, I need a single naming scheme. The name is "graph_" plus the sequence padded to 8 digits plus ".img". Images are written first as that name plus ".tmp".

Parsing has to accept only the exact spelling that image_file_name produces. That means no non-digits, fewer than 8 digits is refused, and uint64 overflow is refused. Checking the round trip back through image_file_name rejects odd spellings such as extra leading zeros. Temp files get their own predicate so cleanup can spot them. Tests should cover the round trip, junk names, and overflow. They should also check that a crash at any step of writing an image reopens to the same graph.